The string table keeps an optional cache of recently interned short strings, switched on with KeepRecent and used by the model scan. It costs 128 KiB per table and adds a second lookup path to Intern and Prefetch. The table should go back to one plain lookup path, with unchanged interning results.

Today Intern first checks a 4096-entry Recent array indexed by the key's hash, but only for short keys and only when KeepRecent has been called. On a match of hash and all 24 key bytes it returns the cached id. Otherwise it falls through to InternInTable and writes the result back into that entry. Prefetch also touches the Recent entry, and DropIndex resets the array. Only ModelScan switches it on, on the reasoning that a model names the same few parts again and again. I don't think the cache earns its extra memory and code. InternInTable already goes straight to SlotFor, and Prefetch already warms the id and tag slots, so I would rather drop the layer than tune it.

So I fold InternInTable back into Intern, which becomes the slot lookup alone. I also remove KeepRecent, the Recent struct, kRecent, recent_, and their uses in Prefetch and DropIndex, plus the call in ModelScan's constructor. Any other callers of KeepRecent still need a look. Tests should show that interning the same short and long strings many times returns stable ids, including across table growth, and that Find agrees with Intern.